When a comm wait is already pending and input is queued, a second WaitCommEvent call succeeds and ends the first wait early. It should instead fail with ERROR_INVALID_PARAMETER, the way a duplicate wait fails when no input is queued, and the pending wait should keep watching.

WaitCommEvent checks for queued bytes first. If any are queued, it calls port->CompleteCommWait(), fills eventMask with EV_RXCHAR masked by m_eventMask, signals the overlapped event and returns TRUE. The check on m_commWaitEvent comes only after that path. So a duplicate wait is refused only when the queue is empty. With data waiting, it quietly completes the pending wait and takes its place. That breaks the rule the code already sets: a second wait is an error, and the first goes on watching.

I will move the m_commWaitEvent check ahead of the queued-bytes branch. On a duplicate, it resets the caller's overlapped and fails with ERROR_INVALID_PARAMETER, whether or not input is queued. The immediate-completion path can then only run when no wait is pending, so its CompleteCommWait call has nothing left to do and goes. I still need to check whether CompleteCommWait has other callers. A test should start a wait with an empty queue, queue input, then call WaitCommEvent again. The second call must return FALSE with ERROR_INVALID_PARAMETER, and the first wait must stay registered and complete on its own.